The road tests never check how progress reports behave when a raw reply arrives in pieces with a long gap between them. A reply could pause for over a second after its first kilobyte, and the library might then fire a burst of catch-up reports. We want a test proving that the reports still keep their spacing after such a pause. The fake device also cannot yet send a reply that pauses and then finishes.

Right now the fake scope's `reply` can do only two things: send a raw message whole, or stall it after the header and first kilobyte (1030 bytes) and never send the rest. Nothing in between delivers the first part, waits, and then delivers the remainder. So the progress-spacing check in `rawDataArrivesWhole` has never run against a long gap. That is where a library that schedules reports by "missed ticks" would burst. I'll add a pause setting on the scope state. A paused raw reply sends the first chunk and queues the rest on the existing timer map, at now plus the pause. It also moves `lastReplyDue_` forward so that later replies and after-reply actions wait behind it. Reusing the timers avoids sleeping on the sender thread. Stall still takes precedence, and non-raw replies get no pause.

In the test, after the two existing captures, I'll set a 1300 ms pause, run a 60001-byte capture, and then reset the pause to 0. The gap floor of 249 ms is fragile. Our timestamps are taken inside the callbacks, so a preempted callback can shave a few ms off one gap. A burst would show up as gaps near 0, so a floor of 240 still catches that case. I'll loosen it and explain why in a comment.